The processor's "Caractéristiques" node lists only the feature groups taken from the kernel flags: Standard-1, Standard-2, Extended-1, Extended-2 and Power Management. The leaf 7 features are missing, including AVX2, BMI, the AVX-512 family, SHA, SMEP/SMAP and the like. We want them shown as a "Standard-7" group. They should be read from the processor itself when we examine the running machine, and fall back to the flags for a captured tree of another machine. Without this group, users cannot see which modern instruction sets their CPU has.

Today the tests in this file only cover the signature side: LireSignatureCpu and TexteSignature. Nothing lets the caller ask the processor directly for a CPUID leaf. The collector builds feature groups from flags alone, so a leaf 7 group would depend entirely on what the kernel chose to report. I want a reader type, LecteurCpuid, that takes a leaf and subleaf and returns optional registers. CpuidDuProcesseur wraps __get_cpuid_count, which refuses leaves above the highest one in their range. On non-x86 it always answers nullopt. The reader travels in SondesVivantes next to the other probes, so a captured tree simply leaves it empty. I prefer that to calling CPUID from inside the collector, because a snapshot of another machine must not be described with this machine's CPU.

FabricantCpuid is a small, easily tested piece on top of the reader. It builds the vendor string from leaf 0, taking the bytes of EBX, EDX and ECX in that order, each one little-endian. An empty reader or a missing leaf 0 gives an empty string.

The tests should pin three things. First, the known Intel and AMD register values decode to "GenuineIntel" and "AuthenticAMD". Second, both a reader that lacks leaf 0 and a default-constructed reader yield "". Third, on a real x86 CPU, leaf 0 answers, the vendor is 12 characters, and asking for eax+1 is refused; other architectures skip. The model tests also need the new "Standard-7" entry under Caractéristiques.